Several places use a local variable called `spec` for unrelated things: a PulseAudio sample format in the audio output, and window parameters in the dialog code and tests. The overloaded name is confusing to read and search. Give each one a clearer name without changing any behaviour.

In `AudioOutput::open` I build a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the caller's sample rate and channel count, and pass its address to `pa_simple_new`. If that returns null, I wrap `pa_strerror(error)` in `std::unexpected`. The local is called `spec`. The window helpers and the window test use the same name for a `shell::WindowSpec`. Reading or grepping for `spec` mixes audio format setup with window construction. A shared naming rule probably also wants the generic name left free. I am renaming the audio local to `format`, because that is what the sample spec describes, and the window locals to `params`.

This is purely a local rename. The struct contents, the arguments to `pa_simple_new`, the error path and every `WindowSpec` field assignment stay as they are. The only thing to get right is catching every use in each scope, including the pointer passed to `pa_simple_new` and each field access in the test's `EXPECT` lines. No new test is needed. The existing window test, which checks label, url, title, size and flags, should pass unchanged.